MainPlayer and FlvPlayer each carry their own copy of the same command table type and the same lookup loop for named Flash commands. Keeping two copies lets them drift apart. Both should share one dispatch mechanism, with the same names and the same matching as today.

Today MainPlayer declares a private Action member-pointer alias, a Command struct of name plus action, and a static kCommands array in its header. dispatch walks that array with std::strcmp against command.c_str(), calls the first exact match through this->*action, and returns. If nothing matches, it does nothing. FlvPlayer repeats the same code inside its try block. I want one generic table entry templated on the player class and one runCommand helper, in flash/command_table.h, that both players include. The helper probably has to be written by me, and it must keep first-match, whole-name, case-sensitive matching and a silent no-op when nothing matches, so the "Compared in this order" comment stays true.

The handlers are private, so a table defined outside the class can't take their addresses. I am not moving the table into the helper's namespace. Instead, a small file-local MainPlayerCommands struct holds the table and is declared a friend in the header. That keeps the table out of the header and lets <cstring> drop from this file. For FlvPlayer, the call has to stay inside its try/catch. Tests should check that the close handler still runs on an exact "Close", that "close" and "Clos" do nothing, and that an unknown name neither throws nor calls anything.